Today the player's statistics are only written to disk when the window closes, so a crash, a killed process or a session ending loses every game played since the start. Each recorded game should reach disk as soon as it ends. If saving keeps failing, the player should be told once, not after every game.

Right now GameFlow::Record only calls userStats.RecordGame when noRecord is false. Nothing is written until the main window saves for close. So the games played since the start exist only in memory. I want Record to save right after recording. The directory has to come from outside the flow. An empty directory should mean no saving, which keeps existing tests and in-memory use unchanged. I'll add a statsDirectory member and a SaveStats helper that returns early when that is empty.

A failure is the tricky part. A missing directory would otherwise pop a message after every game. I'll let a small notice object decide when to tell the player, fed the result of userStats.Save. The retry still happens after each game and at the close, so the data catches up once the directory appears. A test should start with an absent directory and play several games. It should create the directory partway, then check that the games on disk catch up to the full count. It should also check that exactly one error message names the directory. The simulation worker needs matching periodic saves.